Text that reaches a record field without being typed key by key (pasted, dropped, or brought back by undo) skips the field's typing rules. Characters that a typed key would refuse or convert, such as umlauts in a wagon number or lowercase letters in a wheelset field, get in unchanged. Only the length limit is enforced, and a paste that runs over the limit is refused outright instead of being cut at the limit the way typing is. Text put in any other way should follow the same rules as typing. Text the program reads in should stay exactly as it is.

A second problem is in the date picker. While the user types a date, the display format is applied again. For a moment the dashes show, and the caret jumps to their end.

Today each QLineEdit and each editable combo's line edit gets a small QValidator, TMaxLengthValidator. It accepts any input up to MaxLength and rejects anything longer. That covers the limit but nothing else. The key-press filtering that uppercases letters and drops disallowed characters runs only on key events, so a paste or a drop bypasses it completely. Rejecting an over-long paste also differs from typing, where the extra characters simply stay out.

The validator needs to know the screen model and the key-press filter of each field. Both belong with the field-input code, so I am moving the validator there as TTypingRuleValidator, adding the QValidator include to that file. In the binder I remove the class, its include and the two setValidator calls. The binder's comment then points to FieldInput.h as the place that decides what an edit may take. I still need to check that the field-input side installs the new validator on both the line edits and the combo line edits.

The validator compares the new text against the model's text. That way a program-set value passes even if it is too long or contains characters nobody could type. Only the inserted middle part goes through TypedText, and when a change exceeds the limit that part is cut to fit, or the change is refused when no room is left.

SyncDate currently calls SetFormat on every sync, including the ones caused by the user's own date typing. Re-applying the format during typing is what brings the dashes back and moves the caret. So I apply the format only when the date itself did not change, which means the format is what changed, and leave the date path alone.

Tests should cover pasting and dropping into several fields. They should check that disallowed characters are stripped, letters are uppercased, text that is entirely untypable leaves the field unchanged, the 15-character limit truncates instead of refusing, and a combo applies only the window's own filter.